Loading a model with the Load Model button reads every model file on the window's thread. Small files are read whole into their text boxes, and large ones are indexed line by line for the file view. With big files the window freezes until all of it is done, and the Cancel and progress that other commands have never appear. The same reading also happens on the window's thread when a build shows its files. Loading should run like the other commands. The files should be read or indexed off the window's thread, and only the display should happen on the window.

Today FileView::open does everything in one step. It opens file_, reads the file in kChunk pieces, scans each piece with memchr for newlines, and fills starts_, size_ and longest_ on the widget itself. Because the scan writes straight into widget members, it has to run on the GUI thread. TForm2::showFile behaves the same way: it reads small files or opens the view, and Button4Click calls it for every kind inside runCommand. A build only posts the filename, so the indexing runs inside the posted closure, on the window's thread.

I want to split the scan from the display. A static indexFile fills a plain Index struct with starts, size and longest, and touches no widget, so any thread can call it. show(path, index) then only opens file_ and moves the index into the members. open stays as indexFile followed by show, and it calls clear() when indexing fails, so its behaviour is unchanged. I could have made open itself thread-aware, but a widget has no business being touched off its thread, and a value type is easy to carry across to the window. While rewriting the loop I am computing the chunk's end pointer once rather than recomputing the remaining length on each pass. The edge cases stay as they are: an empty file ends with no starts, a trailing newline adds no empty last line, and longest also counts the final unterminated line.

Around this, a content loader has to run on the job thread and post the result to the window through a shared pointer. Button4Click becomes a job, and it returns early if a job is already running. A failure still raises from the loader, so the tabs before the failing file show the new model and the rest keep what they had. The window tests have to wait until jobRunning() is false before they check anything, and they should confirm that a missing B.DES still gives exactly one "Cannot open file" error.